The after-save dialog's checkbox labels and tooltips are hard-coded English strings that never pass through Qt's translation system, so a translated build still shows them in English. Its window title repeats "Tarnwell Linux" by hand instead of using the program's shared caption. All of its user-visible text should be translatable, and its title should match the rest of the program's dialogs.

Right now AfterSaveDialog builds its two checkboxes, m_permissions and m_ownership, from plain string literals. Their tooltips about restore-permissions.sh and restore-ownership.sh are literals too. None of them goes through tr(), so lupdate never picks them up and a loaded translator cannot change them. The window title is the literal "Tarnwell Linux". I am doing the same sweep across the other dialogs (FindDialog, FtpDialog, SaveDialog, DiskScanDialog, ProcessLogView), and in all but FindDialog the caption comes from Caption() in app/ProgramTexts.h, so I include that header here and call it as well. That keeps one source for the program name.

I wrap each label and tooltip in tr() and keep the mnemonics exactly as written, &Save and S&ave, because translators need to see the ampersands. The summary label is passed in by the caller, so translating it is the caller's job, and it stays PlainText. tr() only works if the class has Q_OBJECT; that probably already holds, but it still needs a check. A test can confirm that the title equals Caption() and that, with no translator installed, the checkbox texts come out unchanged.